The flow wizard view keeps all of its trend-chart state in one class: both chart objects and their extenders, the current and saved axis ranges, the restart, time-base and break flags, the trend and teach start times, the axis step and the drag anchor. The chart and scroll-bar handlers are view members too. Trend behaviour is spread through the view's update and initialisation code, and it cannot be reasoned about or tested apart from the view. The trend display should be a unit of its own, owned by the view. The charts should behave as they do today.

At present QX_FlowWiz holds mFlowChart, mTempChart, cPC1 and cPC2, plus four live range values and four saved ones. It also holds mRestartTrend, mResetTimeBase, mChartBreakPending, mTrendStart, mTeachStartTime, mAxisStep and mDragAnchor. The trend code (InitChart, ClearChart, addChartPoint, MarkChartBreak, the VSMax/VSMin/HSMin change handlers, SaveChartRanges, RestoreChartRanges and chartDrag) is all member functions. UpdateView reaches straight into this state. It sets the trend start, and on a restart it resets the four ranges to 0 and 1000 and clears both charts. It widens the flow range with a local widen helper, rounds it with RoundAxisUp and RoundAxisDown, adds the scroll-bar offsets, and writes both Y axes with a floor of 0. Init_Data separately sets the ranges to -2000 and 2000, sets the saved ranges the same way and sets mAxisStep to 10. kNoLine is defined twice, once in the chart code and once in the update code.

The cause is plain: chart concerns live inside the view, so each caller repeats the range bookkeeping. I'm moving all of it into display::TrendPane, which the view owns through a unique_ptr. I only forward-declare the type in the header, so the header doesn't pull in the pane's dependencies. That means the constructor and destructor are probably defined out of line, where TrendPane is complete; this still needs a check. The pane gets the UiContext, the Controls and a log source for DebugLog. Each chart keeps its range, its outer bounds and its max and min scroll bars together as one per-chart record, and the view reaches them as trend.flow and trend.temp. The one-line calls startIfEmpty, restartPending, restartAt, markBreakIfPending, applyAxis, startAfresh, clear and forgetStart replace the blocks in UpdateView and Init_Data.

I'm not just splitting the free functions into more view files, as the old display/ grouping suggested. That would leave the fields on the view and keep the coupling. The view keeps CreateChart and the cPC1 and cPC2 ObjectEvent handlers, because the form design wires them by name; they only pass the call to the pane. ObjectEventInfo moves to display/ChartEvent.h so the pane can take it, and the view re-exports it with a using so existing callers still compile. The trend() accessors stay because the fields were public for tests and front ends.

There are edge cases to keep. The restart range must still be max 0, min 1000, so the first values replace it. The fresh start in Init_Data must keep -2000 and 2000 and the axis step of 10. The flow axis minimum must never go below 0, which applyAxis now takes as a floor argument. The temperature path fails on a device without SWPOINT once the temperature has raised the maximum. I have to keep that behaviour as it is and not quietly alter it. Clearing in Init_Data stays wrapped in skip, so a missing chart is still tolerated. dropOwnReferences currently releases the charts; after the move it has to let the pane release them, or drop the pane itself.

Other code has to follow. The chart source file becomes the pane's implementation in qx::display and uses must. The pane takes the five scroll bars through attachBars when the form is built. The update code uses display::kNoLine instead of its own copy. The view lifecycle code includes TrendPane.h. Tests or front ends that read mFlowRangeMax and the other fields need updating to go through trend().

A test should pin down four things. First, a restart resets the ranges and clears both charts. Second, the flow range widens with the flow, with the switch point on firmware 1 and with the teach limits unless the teach mode is Quick. Third, the flow axis minimum is clamped at 0 after the scroll-bar offset. Fourth, Init_Data leaves the ranges at ±2000 with no trend start. A pending break should also be marked exactly once.